Several sources, including the PAC file generator and a number of tests and test helpers, do not match the layout the project's formatter produces. Namespace-closing comments, long string concatenations, wrapped signatures and the hand-aligned domain table all differ from its output. Any edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is a tree that the formatter leaves unchanged, with the generated PAC script, the HTTP response bytes and the test expectations exactly as they are today.

In the PAC generator, the `proxyDomains` array of 31 entries is laid out by hand in five columns. The long `whatismyipaddress.com` entry breaks that alignment. The closing namespace comments have a single space before `//`. `generatePacHttpResponse` mixes adjacent string literals with `+` on the same lines. The formatter wants two spaces before trailing comments. In this response it puts each `+` operand of the broken expression on its own line, and it packs the table into the columns it chooses, here four. I will run it over this file and the related tests and helpers rather than patch spacing by hand. That keeps the result stable under later runs.

This must be layout only. In the domain table the order matters, because the comment above it says exchanges, the product site, the bot service and the IP sites come "in that order". The element count also has to stay at 31 to match the declared `std::array` size. In the HTTP response, the `\r\n`, `Connection: close\r\n` and final `\r\n` pieces are joined by literal adjacency, not by `+`. Splitting lines between them must not insert or drop a separator. The header text and the `Content-Length` value computed from `pacContent.size()` must come out byte for byte the same.

The same treatment applies elsewhere: the test that rebuilds the expected header, the Squid pipelining test, the origin server helper, the Published, InstanceLock and scripted settings tests, and the tinyproxy helper. I also drop a stray blank line in one of them. `ContentLengthIsTheScriptsByteLength` already pins down the exact response bytes against `generatePacContent` for several host and port pairs, so it should keep passing unchanged in meaning. Beyond that, a formatter check over the tree should report nothing left to change.